Failures are reported to the error stream from many places. The record run catches and prints its own failures, plus out-of-memory and internal errors. Command-line parsing, the strict script reader, the answers file and the help and version printers each write their own "quorlant: ..." line too. Refused answers are even a special kind of stop that prints to the error stream instead of the console. This repeats the formatting and makes it easy to get a line or a status wrong. Every failure should be told in one place at the top of the program, with the same one-line text and exit status as today. The note on what happened to the event series should still follow it.

Right now RecordIo::run has two layers of try. The inner layer runs the body and, on a Stop, closes the units, shows the stop and calls report_series_left. The outer layer catches Failure, std::bad_alloc and std::exception, writes a "quorlant: " line for each and returns a status. close_after also writes the failure's line unless it is an interrupt. show_stop has a StopStream::kError branch that exists only because a refused answer is thrown as a Stop aimed at the error stream. Outside this file, main_program, run_strict_script, open_answer_file and print each catch or check for errors and print their own line. So the same formatting lives in about half a dozen places.

The cause is that the text of a failure and the place it is told were never separated. I want every failure to travel as a Failure up to the top of the program and be printed there once. A refused answer is a failure with an exit status and a message for the error stream, so it should simply be a Failure. That removes StopStream, and Stop goes back to being only the program's own console stop. show_stop loses its error branch.

What still belongs to RecordIo is the cleanup, and the one piece of information only it knows: how the series in the event folder was left. I could keep printing that line here after rethrowing. But then the line would come before the failure's own line, and this file would still write to the error stream for failures. So I'll turn report_series_left into a function that returns the line as a string, empty when the series was untouched. close_after will attach that string to the Failure as its aftermath and rethrow, and the top prints what() and then the aftermath. For that, close_after takes the Failure by non-const reference and the handlers catch by reference. On a Stop, the line goes out through note, because a stop is still told here. I need to check that note gives it the same "quorlant: " prefix it had before.

There are edge cases. Closing the units after a Stop can itself throw a Failure. That has to get the same treatment, with close_after and a rethrow, so I wrap that close_all in its own try. For an interrupt, close_after used to skip the failure line but still report the series. The top must keep that: stay silent on the interrupt's what() but still print the aftermath, then end by the interrupt. The bad_alloc and std::exception handlers leave this function, so the top of main_program probably needs to take over the "out of memory" and "internal error" lines with kIoFailure. I need to confirm that it does, or a fault could turn into an abort. The includes for new and optional become unused.

Other code has to change as well. The refuse helper for answers throws a Failure. print throws when standard output fails. open_answer_file throws a Failure with kUsage instead of returning a bool. run_strict_script and the command-line parsing let their failures propagate. Tests that expected a Stop with kError for rejected answers must expect a Failure instead.

Tests should pin down several things. A refused answer raises a Failure with the same message text and kIoFailure. RecordIo::run rethrows a Failure with the series line as its aftermath when the series was left as it was or half done, and with an empty aftermath when it was untouched. A stop still shows its message and the series note. End to end, the error stream shows exactly the same lines and exit statuses as before for usage errors, unreadable answer files and output that cannot be written.